The benchmark's shared window fixture has two problems. If the window never becomes visible, it carries on and records timings from a window that was never on screen. It also leaks the window at exit: nothing deletes it, so its teardown never runs in a known order with the rest of the benchmark's cleanup. We want an unexposed window to stop the run with a clear message, and the window to be destroyed at a defined point during teardown.

Right now the fixture calls `QTest::qWaitForWindowExposed(view.get())` and ignores what it returns. After that it selects the first app, waits 1500 ms for the notes engine to settle, and hands the window to the timed cases. On a display that never maps the window, every measurement taken afterwards means nothing, and nothing says so. I want the returned value checked, and `qFatal("the window never came on screen")` called on failure. A benchmark should fail loudly instead of skipping, because a skip is easy to miss in the output.

`window()` holds a function-static raw pointer created with `new Window`, and its comment claims the window is destroyed together with the application's windows at exit. I don't trust that claim. Deleting the Window explicitly is better. I'll do it with the bench's `CastwardenBench::atTeardown` hook, wrapped in an immediately-invoked lambda so that construction and registration happen exactly once. That hook probably runs before the QApplication goes away. I still need to check its ordering, because the Window owns the state, the view and the web engine objects, and deleting them after the application is gone would crash. I'll also reflow the long lines in the app-building loop while I'm in this code. A quick check is to run the bench and confirm it exits cleanly, with no crash at shutdown.